Today every spoken text gets its own worker thread, so utterances overlap. A new prompt talks over an old one, and the player hears a jumble. The voice should behave like one speaker: a new text cuts off whatever is still being said and starts from its beginning. Speak must still return at once. Closing the game must not hang on a sound device that will not let go. The voice should also sit at the same loudness as the game's other sounds, and long texts should start promptly.

Right now FliteSpeech keeps a std::list of Worker entries. Each entry has a finished flag and a jthread, and joinFinishedWorkers reaps the workers that are done. Every Speak starts a new worker for the whole utterance, and the header says outright that utterances may overlap. The destructor cuts off speech and then waits for every worker. If one of them is stuck in ALSA, closing blocks until the device gives up.

I want one voice instead of a crowd. The header will hold a single shared_ptr to a Voice, which is declared in the header and defined in the source. The worker can hold its own reference to that state, so the destructor can request a stop, wait a short while, and then leave a worker that is stuck in the device to end on its own without touching freed memory. Speak then hands a new text to that one worker. The worker synthesises and plays a phrase at a time rather than the whole text at once. That way a cut-off is noticed between phrases and the first sound comes out sooner. This depends on AlsaOutput gaining separate configure and write steps, so a phrase can be written without reopening the stream. synthesiseSpeech's comment has to say that the output is now raised to the game's loudness.

Cutting off has a side effect in the game. The invalid-selection hint would cut off the question the player still has to answer. So MULTIPLICATION needs a helper that says the hint followed by the question, and the board tests expect the multipliers after "try again". A measuring tool needs a way to see when the first samples reach the device, and a way to run without a sound device. I'll pass those in through an optional hooks struct in the constructor, which the game leaves empty. Tests should pin down that a second Speak replaces the first rather than overlapping it, that destruction returns promptly, and that the spoken board texts come out as described.